The SEP flash thread tests cannot describe how a processor behaves after its firmware activation. Today a test fakes a restart by reloading the whole machine under a new device number and address, so the flash never really runs against the processor it later rediscovers. It is also impossible to model a processor that stays absent for a while before it returns. The fixture should let a test state what an accepted activation does to a processor: how long it is gone, and the number and address it comes back under.

The fixture's Processor struct carries number, product, revision, naa and placement, and the private helper turns each one into a Json machine description: name, number, kind, identity, placement and firmwareImages. Nothing in it says what happens on activation, so the simulated processor presumably comes back at once, unchanged. The rediscovery test gets around this by calling Load a second time with number 12 and the new naa. That replaces the machine rather than restarting the processor, and it never runs the flash at all.

I'll add a `restart` Json field to Processor, null by default, meaning "back at once as it was". The helper then builds its object into a local and sets "restart" only when the field is non-null, so existing descriptions keep their current shape. Passing Json straight through, rather than adding typed fields for delay, number and naa, leaves the meaning of the keys to the machine simulation. Whether that simulation reads keys such as absentMilliseconds, number and naa still needs checking there.

An absence period only makes sense with a clock the test controls. So Load switches on the virtual clock at its end, after discovery and after the request log is cleared, and TearDown switches it off before resetting the machine. Otherwise the next test would inherit virtual time. I'll update Load's comment to say it leaves the test in virtual time. The tests should pin two things: a flash that succeeds and then rediscovers the processor under its new number and address, and a processor with a 5000 ms absence that is not found right after the flash but is found after Sleep(5000), even with the command cache on.